When millview writes a gallery into an output folder and the input includes an archive such as BRAVO.DAT, the archive gets only a 2D SVG view next to the images extracted from its members. The archive's geometry should also be viewable in 3D from the gallery. Viewing a level's layout in the browser is useful, so the output folder should contain a 3D model and a page that displays it.

Today the archive test with an output folder expects exactly this set under "out": the BRAVO.DAT SVG, the member images (sign.pcx.png and the wall.mip mip levels), index.html, and the loose/ subfolder with its own index and images. The run exits with status 1 and prints nothing to standard output. After this work the archive should also produce a glTF binary, BRAVO.DAT.glb, and a viewer page, BRAVO.DAT.3d.html. For that page to work without any network access, I plan to write three.min.js, GLTFLoader.js and OrbitControls.js once at the root of the output folder rather than per archive. Loose files should get no 3D output, so loose/ keeps its current contents.

The test's exact-set comparison has to pick up the five new names in sorted order. The byte-equality checks between archive members and their loose copies, the exit status and the empty standard output should stay as they are. A separate test probably needs to check that the gallery index links to the 3D page, and the generator code and the bundled script assets change outside this test.